Game sounds depend on finding an audio device when the output is opened. Without one, no output exists at all. When the output is forced open, a sound reports that it is playing for ever. So nothing can tell when a sound has ended, and tests have to sleep while Qt loads samples. The output should talk to the desktop's sound server and never block waiting for it. With no server, sounds should play silently for their real length and then stop. A broken file should play nothing, and a later sound should look for the server again.

Today `openSoundOutput(bool evenWithoutDevice)` returns nothing when there is no audio device. Tests pass `true` to get a voice anyway. That voice is built on QSoundEffect, which without a device reports `isPlaying` true for ever. The current test relies on that to show that a second sound cuts the first. It then needs a 200 ms `qWait` so Qt can finish loading samples before they are thrown away. So `isPlaying` means "started and neither stopped nor replaced". It never means "still sounding", and a sound never ends on its own.

I want one output aimed at the desktop's sound server, with no flag. It never waits on the server. With no server, or after the server goes away, a sound still runs for its own length, silently, and then `isPlaying` turns false. To time that and to feed samples myself, I need the WAV's sample rate and the data size. I also need where the samples start. That is not always byte 44, because an odd-sized chunk before `data` is padded, so `WavInfo` gains a `dataOffset` from `readWavInfo`. I will document `isPlaying` in the header as started, and neither stopped, cut, nor finished.

The test should pin each way a sound leaves the playing state. First, a long sound is cut by another sound. I will write a minute-long WAV for this so it cannot end by itself mid-test. Second, `stop()` ends the current sound. Third, the short `09.wav` ends on its own within a generous `qWaitFor` bound. Fourth, the broken `05.wav` never counts as playing. A separate WAV-header test should check a `dataOffset` of 56 after a padded LIST chunk, and 44 for a plain file.